When the customers' share of the reputation or the community likes move, the HUD only learns of it because the game state pokes the store view directly. The HUD and any other listener on money changes never hear about it. A reputation change should be announced through the same subscription that carries coins, gems, experience and the rest, so the HUD can refresh its reputation alone. It should be announced even when the value is held at its bound, because the likes' window moves with time. Below player level 5 the customers' share stays unchanged and nothing should be announced.

Today raiseRepo, dropRepo and likeCollected change repo or likesRepoPer10DayInterval and then call GameServices::get().storeView().updateReputation() directly. The money subscription never carries these changes, so subscribers such as the HUD layer can't react, and the game state stays coupled to the store view. raiseRepo and dropRepo return early below level 5. raiseRepo caps repo at 100. dropRepo won't go below 0. likeCollected first moves the window through communityReputation() and then caps the likes at 20.

I plan to add a Reputation kind to MoneyChange, next to StoreReputation. Each of the three functions records the value before the change and announces before and after, in place of the direct store-view call. announce() normally drops changes where before equals after, with Purchase as the only exception. Reputation also needs to be exempt. A like collected once the window holds 20, or a sale at 100, still has to reach the HUD, since the community share depends on a window that can move. I prefer an explicit announcement over having the HUD poll or keep the direct call, because every other figure already reaches the HUD this way. HudLayer::moneyChanged gets a branch for Reputation that calls only updateReputation and returns, instead of refreshing every label. The test fixture's money subscriber probably also wants to count reputation refreshes.

The test runs a table of cases and checks that exactly one Reputation change is heard, with the right before and after values. A sale at level 5 moves repo from 40 to 42. A sale at 100 stays at 100 and is still heard. A sale at level 4 is not heard at all. An unhappy customer moves repo from 40 to 39, and one at 0 stays at 0 and is still heard. A like moves the count from 3 to 4, and a like at 20 stays at 20 and is still heard. Before setting the likes, each case calls communityReputation() so the window opens first and doesn't reset the seeded count during likeCollected.